A .ovd file that has blank lines between its records, for example an empty line before or after the "[軸情報]" line, is rejected when its header is read. The measurement program reads such files without complaint, so our reader should do the same: treat blank lines and stray whitespace between records as nothing. Reading the header info of such a file should succeed and give the right point count.

Three loops walk the .ovd file as key/value pairs: the header dump in CDataOrvBase::GetHeaderAsString, the footer loop in ReadData, and CDataOrv2::ReadHeader. Each one stops only when FieldCursor::AtEnd sees Peek() below zero. When the cursor sits on a blank line, the loop keeps going and calls Next() twice. That probably turns the empty line into an empty key or a misaligned pair, and the header parse then fails or drifts. A trailing newline at the end of the file can cause the same trouble. Next() already handles separators inside a record, so I will not touch it. The fix belongs at the record boundary instead. I will add a check on FieldCursor that first consumes spaces, tabs, CR and LF, then tests for end of input. All three loops will use it, so the header, the footer and the header dump agree on what a record is. One edge case: leading spaces before a key get skipped too, which matches the rule that blanks are not a record.

For the test, I will take a valid OvdText, wrap the "[軸情報]" line in extra newlines, and check that GetHeaderInfo still succeeds and that XPoint stays 3.